Homing missiles can only lock on to cargo aircraft, and a homing shot's stored target is a bare index. When other target kinds become lockable, that index is ambiguous across kinds. A homing hit must strike exactly the target it was locked on to, and a corrupt lock must strike nothing.

Today `strikesInAir` handles a shot that does not meet the target at `index` this way: a homing shot may still strike `shot.target` if the row has `missileLock`, the number lies in `[0, row.capacity)` and `row.homedOn` agrees. That check treats `shot.target` as an index into whatever row is being tested. It only worked because cargo aircraft were the sole lockable kind. Once lock numbers span several kinds, a lock on one kind's slot could be read as the same slot of another kind and strike the wrong thing.

I'll decode the lock number into a kind and an index through the shared lock-number mapping, the same one missile flight and the radar use. I then require the decoded kind to equal `kind` before calling `homedOn` and striking `target.index`. Checking `row.missileLock` here is no longer needed, because a decoded lock only names lockable kinds. A number out of range, say from a damaged save, decodes to nothing, so the shot misses. Cargo aircraft keep their own indexes as lock numbers, so existing cargo locks should still resolve to the same aircraft. Tests should pin down that every lock number round-trips to exactly one lockable target, that the count matches, and that -1 and the count itself are rejected.